The statistics window is slow to open and slow to refresh after the school year or period changes. Each of its tabs (loans per month, top titles, classes, money) builds a bar chart, and all four are built and laid out every time the numbers reload, even though only one tab is visible. Apart from computing the numbers, these charts take most of the window's time. A tab's chart should only be built when the user can actually see it. The tables, the copy/CSV output, and the charts as finally shown must stay exactly as they are.

Right now each of showLoansPerMonth, showTopTitles, showClasses and showMoney fills its table, builds a QChart straight away with barChart, sets a title, and hands it to showChart. showChart empties the layout that holds the chart (deleting each item's widget and the item), decides whether the legend is visible, and puts the new chart in place. This happens for all four pages whenever NactiStatistiky runs, so three charts that nobody is looking at are built and laid out anyway. A chart gets laid out as soon as it exists, whether or not its page is showing, and that is the cost I want to avoid. The table work is cheap by comparison and can stay as it is.

I'll defer the chart instead of the whole page. Each show* function keeps computing its numbers and filling its table, then passes placeChart a closure that captures the category labels and value lists by value and returns the chart. placeChart first clears the layout, so the old chart built from the previous period's data can't linger next to the new table. It then stores the closure in a std::map keyed by the layout and tries showPendingChart right away. showPendingChart walks the map, looks for the entry whose layout's parentWidget() is the current widget of the Stranky tab widget, builds and shows that chart, erases the entry and returns. I connect it to QTabWidget::currentChanged, so switching tabs builds the chart for the newly shown page on demand. Because the map holds one entry per layout, a reload before the user visits a page replaces the stale closure, and the chart that eventually appears is always the latest one. That is what the header comment means by "the latest one".

I thought about two alternatives: deferring the whole show* function, or keeping a dirty flag per page and rebuilding from statistics_ on tab change. Both make copying and CSV export depend on which tabs have been visited, because the tables would then be lazy too. Keeping the data in a closure leaves the existing barChart/barSet code unchanged, only moved inside a lambda. The tear-down logic becomes its own function, clearPlace, since placeChart needs it without showing anything. showChart keeps the legend rule and calls clearPlace itself.

Edge cases: the match relies on each chart layout being installed directly on its tab page, so that parentWidget() equals the page that currentWidget() returns. If a layout sits inside a nested container on any page, that page's chart would never appear. I need to check the .ui file for this. Erasing inside the loop is fine because I return immediately afterwards. Only one page is current at a time, so finding a single match is enough. A tab with no pending entry, for example one already shown, does nothing. The chart closures capture QStringList and QList<qreal> values, so they don't depend on members that later reloads change. kTopTitles is a constant, so capturing it isn't needed.

The header needs functional and map, forward declarations for QChart and QLayout, the two new private methods with a comment explaining why, and the pendingCharts_ member. Separately, statistics loading is gaining a raw-row reader, eachRawRow, to cut per-value conversion cost. That is the numbers side of the same slowness and is independent of this.

Tests should inspect the chart as the user sees it on a page: exactly one QChartView, plus its title, its bar categories, and each bar set's label and values. They should switch to each tab before looking, because unvisited pages now have no chart at all. A scenario with a period that cuts months, ties among titles, and pupils without a class or no longer in the library pins down that the deferred charts match the tables.